The hunt-group table of extensions lives in the main window's state today, sized to only 168 slots. The boards build their members from it, and the server station sends it whole to its consoles, so it should cover every extension code. Entries past the extension slots should be zero.

Right now MainWindowState carries groupBoardTable, a 168-entry array filled with 255. The server station sends that table to its consoles as a whole, so it has to span every extension code and not only the largest model's extension slots. The table also depends on the image, so it belongs with the other state tables, where it can be rebuilt from the image whenever the image is replaced. That is why I am moving it into StateTables as ExtensionHuntGroups, sized kExtensionCodes. Slots below kExtensionSlots (168) start at kNoEntry, and the rest keep their zero initialisation. I am dropping the old field and its constant from MainWindowState. Any users of groupBoardTable still need a look so they read from Tables().

The fresh-station test should pin both parts of the table, 255 below 168 and 0 from 168 up, checking every slot up to kExtensionCodes. The menu check in the same test also needs a change, because a hidden item such as the model 72's import cannot be triggered. For items without a submenu, the expected enabled state becomes built and visible.